On Windows, when the source folder is deleted and then made again, or moved away and moved back, the watcher does not notice right away. Nothing is reported until some later regular pass happens to find the folder. Worse, the watch can keep holding the old, removed folder. That folder reports nothing more, and because the watch still looks alive, watching never starts again on the new folder, so later changes inside it go unseen. The source folder's return should be reported as soon as it happens, and watching should move to the folder now at that path.

Today there is one directory handle, `watch.folder`, opened on the source folder and read with ReadDirectoryChangesW on `watch.event`. `watch_folder` starts watching again only when `watch.folder` is INVALID_HANDLE_VALUE, which happens when the watch failed to re-arm and `stop_watch` ran. `watch_for_return` does nothing, and its comment leaves the return to the regular pass. That leaves two gaps. First, a folder that is removed but still held open, whether pending delete or with no links left, keeps a valid handle that simply goes quiet. So a pass that enters the new folder at the same path never restarts the watch. Second, even when restarting works, nobody tells the loop that the folder came back until a pass runs for some other reason.

For the first gap, `watch_folder` needs to check that the held handle is still the folder at `watch.path`. I'll take the handle's information and reject it when the link count is zero or FileStandardInfo says DeletePending. Then I'll open the path again with FILE_READ_ATTRIBUTES and compare volume serial and file index. If any of that fails or differs, it calls `start_watching` again. A folder moved away and back keeps its index, so the old handle is kept in that case, which is right because it still receives its notifications.

For the second gap, I could poll the path on a timer, but the loop already wakes on one event. So I'll open the parent directory with FILE_FLAG_OVERLAPPED and read it non-recursively for FILE_NOTIFY_CHANGE_DIR_NAME on that same `watch.event`. Each completed read is scanned for an entry whose name matches the source folder's name, compared without case. A completed read with zero bytes means the buffer overflowed and entries were lost, so I'll treat that as a match rather than miss a return. A match becomes a FolderChange with `returned` set. I still need to check that the code consuming changes does the right thing with it, which is probably to rescan and so reach `watch_folder`. The parent watch is set up once, from `start_watching`, and it is kept while the folder's own watch stops and starts. If it fails to re-arm, it is closed and left off.

Sharing one event changes the reset order. `ResetEvent` currently runs after the folder's buffer is read. With two reads on the event, a parent completion landing in between would be wiped out. So `read_changes` resets first and only then looks at both reads; anything that completes later sets the event again. `read_changes` also has to get past its early return when only the parent handle is alive, and `watch_event` must hand out the event in that case too. Otherwise a folder that vanished entirely would leave nothing to wait on.

Paths need care. A drive root has no parent, so nothing is started there, and the same goes for a path with no backslash or one ending in a backslash. A parent like "C:" must become "C:\" or it would name the drive's current directory. Both opens go through `long_form`. The parent gets a smaller buffer than the folder's, since it only carries directory-name events.

A test should delete the source folder, make it again, and check two things: a returned change arrives without waiting for a regular pass, and a file then written into the new folder is reported, which proves the stale handle was replaced. It should also rename the folder away and back, confirm that renaming a sibling folder in the parent reports no return, and confirm that a source folder at a drive root still watches normally.